The run panel changes drive settings that it never owns up to, and sometimes never puts back. Jogging writes the jog frequency, and leaving the panel leaves that value in the drive. The note line only mentions the maximum-frequency raise, not the frequency command or other temporary values. Frequency texts are also read inconsistently. The run and jog buttons treat "abc" as 0 Hz and accept "1,5". Typing a frequency allows values above what the buttons will run. I want every temporary change listed while the panel is open and restored on exit, and one rule for frequency text everywhere.

Right now `run` and `jogPress` read their text through `numberOf`, which is `lenientNumber(s).value_or(0)`. So a text that is not a number becomes 0 Hz and passes the range check if 0 is allowed. A partly numeric text like "1,5" counts as 1. They then round in two different ways: `formatNumber` with "00.00" in one and "000.00" in the other, followed by `wordOf`. `sliderValueFor` uses a third path through `formatNumber(hertz * 100, "0")`. `enterFrequency` does use `strictNumber`, but it only rejects negatives, so 500 Hz reaches the drive even though the buttons would refuse it. It also reports a separate `TypedFrequencyOutOfRange`. `typedNumber` is also lenient. These should all follow one rule, so I will add a single `panelFrequency`. It takes the strict number, checks it against `kLowestFrequency`..`kHighestFrequency`, and converts with `wordOf(hertz * 100)`. The run button, the jog button, the slider lookup and the typed entry will all go through it. The typed entry will then report the same `FrequencyOutOfRange` notice. I will also switch `typedNumber` to `strictNumber`.

The bigger gap is the jog frequency. `sendMotion` writes `kJogFrequency` on every jog, but `restoreFrequencies` only knows about the maximum frequency. The only way to put the jog value back is to know what it was. So at the end of a successful `raiseFrequencies` I will read `kJogFrequency` and keep it as `m_jogFrequencyAtEntry`, or nothing if the read does not come back `Ok`. `m_jogFrequencyNow` will start equal to it. The restore then runs only when `m_jogFrequencyNow` differs from the entry value. If the entry value is unknown, I note `NotRestored` with "?", because there is nothing I can honestly write back. If the write-back fails, I note it with the hertz text. If it succeeds, `m_jogFrequencyNow` goes back to match the entry value, so a second pass does not write again.

I need to decide when to record the current value. A write that goes unanswered may still have been carried out by the drive. So in `sendMotion` I set the tracked value right after the frequency write, whatever it returned. It goes into the jog or the command slot depending on `frequencyRegister`. The restore on exit then covers it either way. The slider and typed-entry paths do the same for `m_frequencyCommandNow`, though they set it just before the write, and each calls `stateChanged()` so the panel can redraw. When the entry frequency command is known, `m_frequencyCommandNow` starts at `kPanelTop`, because the raise sets the command to the panel top.

For the note line I will add `heldSettings()`, which builds the list of everything currently held away from the drive's own value. It includes the jog frequency when it differs from entry. It includes the maximum frequency only when the entry value was known and not already `kPanelTop`, so a drive already at 400.00 Hz shows no raise. It includes the frequency command when both values are known and they differ, plus any `m_sources` marked `changed`. `jogFrequencyText()` gives the jog field the drive's own entry value, or nothing when it could not be read. The panel code that fills `noteLabel` and the jog field still needs to use these, and that wiring lives outside this file.

There are a few edge cases. The ASCII framing reads 40000 back signed as -25536, so I compare the maximum frequency as a `std::uint16_t` against `kPanelTop`. Rounding is to the hundredth, half to even, so " 60.005 " gives 60.00. That matches what `wordOf` is meant to do.

Tests should pin down the note text for the entry cases. When the top is raised, it lists P09.02 at 400.00 Hz and then P01.07 at 400.00 Hz. When the maximum was unread or already 40000, it lists only the frequency command. I also want cases where "abc" and "1,5" are refused by both the run and jog buttons, and where a typed 500 is refused. A jog followed by leaving the panel should write the entry jog value back. An unreadable jog value at entry should produce a "?" not-restored note.